In `noxScene_api_file::put_numbers`, the code that writes space-separated vectors is repeated. Float vectors and int vectors each have their own local helper, and the three-component double case has a hand-written loop that copies the same separator logic a third time. This is a maintenance hazard: a change to the formatting of one kind of vector can easily miss the others. I want every multi-component value, whether float, double or int, written through one shared path. The output text for every value type must stay exactly as it is now.

Right now `put_numbers` casts the untyped value pointer three ways, to float, double and int32_t. Two lambdas capture everything by reference and index `f` or `i` directly. `floats(count)` calls `run.general` on each element and `ints(count)` calls `run.integer`, and both put a single space between elements. `DOUBLE3` does not use either lambda. It repeats the loop inline and calls `run.general` on the doubles. So there are three copies of one loop that differ only in the source array and in which writer is called.

I plan to replace them with one generic lambda that takes the typed pointer and a count and captures only `run`. It picks the writer at compile time: `run.integer` when the pointee is integral, `run.general` otherwise. Using `if constexpr` on the pointee type keeps the choice tied to the type, so adding a new case cannot pair the wrong writer with the wrong data. It also avoids widening ints into a floating-point path. I considered passing the writer in as a second argument, but each call site would then have to name it, and the cases could drift apart again. This needs `<type_traits>` included.

The single-value cases stay outside this loop and must keep their own handling. That means `FLOAT` with `replaced_if_unreadable`, `DOUBLE` with `fixed16`, `BOOL` as "on"/…, and `MATRIX` through `put_narrowed_matrix`. `INT` and `INT_B` route through the shared lambda with a count of 1. Because the loop writes no separator before the first element, their output should be unchanged. A test should check the text for FLOAT2/3/4, FLOAT4_B, DOUBLE3, INT, INT_B and INT2/3/4, including negative ints and doubles that `general` formats differently from `fixed16`, so that each type is confirmed to still use its old writer.